The EnzymeDB "dimension exceeded" notice, and similar network messages, are spelled out as separate literal copies in several source files. The copies drift and are hard to keep consistent. Each user-facing message text and caption should be defined once and reused everywhere.

In CreateLigandModel, when p.N1 reaches capacity or p.N2 plus the newly mentioned compounds would exceed it, the code builds a MessageRequest by hand. It sets a literal "Number of compounds or reactions exceeded maximum dimension" text, an "EnzymeDB Parsing" caption, hasCaption and an Information icon, then calls Dialogs().showMessage and returns p.N1. The EnzymeDB importer carries the same text in its own kExceeded constant and a local infoBox helper. The flux and network designers repeat their own box helpers and literal strings too. Each local copy can drift from the others.

I'll use the shared message header in network_messages.h. The ligand-model path will call ShowMessage with FormatText(kEnzymeDimensionExceededFormat, capacity), kEnzymeDbCaption and MsgIcon::Information. The condition, the icon and the early return of p.N1 stay the same. Keeping a local helper would just preserve the duplication. I still need to check that the shared format string keeps a single %d, because it is given one int. A test should drive the capacity overflow and check that the caption and text match the importer's message, and that no further reactions are added.